The workbook report builders take their string ids from a separate workbook-only header of names that they pull in with a using-directive. The same texts are also named in the shared string-id header, so each id has two names. Some of those names are short and ambiguous, such as IDS_TIME, IDS_RUN, IDS_MINUTES and IDS_TITLE. I want the workbook section writers (deco stops, dive summary, gas consumption, profile table, contingency headings, title) to name their texts from the single shared id list, under names that say what each text is for. The sheet output itself should not change.

Each workbook section writer in this file includes "workbook/workbook_strings.h" and opens it with `using namespace workbook_strings`. WriteDecoStops builds its column headings from IDS_DEPTH, IDS_TIME, IDS_RUN and IDS_GAS_PERCENT. WriteDiveSummary formats the run and deco times through IDS_MINUTES. WriteGasConsumption heads its columns with IDS_GAS_PERCENT, IDS_VOLUME and IDS_RESERVE. Those names describe the word, not the role. IDS_MINUTES is actually a format text that takes a value, and IDS_TIME is a column heading, not a time. The shared header is being rewritten as the one ascending list of every named id, with its text beside it, so keeping a second workbook-only namespace means two names for one number.

I will drop the using-directive and include "resources/string_ids.h" instead. The identifiers move to role names. Column headings become IDS_COLUMN_DEPTH, IDS_COLUMN_TIME, IDS_COLUMN_RUN, IDS_COLUMN_GAS_PERCENT, IDS_COLUMN_VOLUME and IDS_COLUMN_RESERVE, and the minutes format becomes IDS_MINUTES_VALUE. I could keep the namespace and alias it to the shared ids, but the aliases would just carry the vague names forward. The point is one spelling per id. Names that are already clear stay as they are, such as IDS_DECO_STOPS, IDS_RUN_TIME, IDS_DECO_TIME, IDS_CNS_CLOCK and IDS_GAS_CONSUMPTION. They still need to be declared in the shared header, and I should check that.

The other builders need the same treatment. The profile table's heading array switches to the IDS_COLUMN_* names, including AT, ARRIVE, DEPART, CNS, END, PPO2, OTU, TEMP, WORKLOAD and STATUS. The contingency headings switch to IDS_COLUMN_DEPTH, RUN, TIME and CNS. WriteTitle switches to IDS_REPORT_TITLE. After that, no file should include workbook_strings.h, and it can probably go. The risk is a renamed constant that ends up with a different number. Every new name has to keep the exact id its old name had, or a heading will silently pick up another text, or LoadResourceString will throw on an id that is missing from the table.

For tests, I want a check that each renamed id still maps to the same number and text as before, for example the deco-stop headings and the minutes format with a value substituted. A full workbook write should also produce the same cells as it did before the renaming.